The performance benchmark names its target constants in the old k-prefixed style: kTargetPlainMs, kTargetFilterRatio, kTargetFilterMs, kTargetGrowthMs and kTargetStatusCountMs. The project is moving its constants to plain snake_case. Other files are being converted at the same time, such as the HTML suffix, the sigma and block-size constants in lowercasing, and the CSV reader's state and class counts. Until this file follows, it stays out of step and the mixed styles make the code harder to read. The benchmark's output and targets must not change.

This file keeps five constexpr doubles in an anonymous namespace inside mireldon. They hold the benchmark targets: 4.0 ms plain, a 1.5 filter ratio, 8.0 ms filtered, 1.5 ms growth and 4.0 ms for the status count. They are only passed into printf calls. One is the targets line in main, one is the filter-ratio summary, and one is in report_status_filter_count. Nothing in the lines I have compares a measurement against them, so renaming them cannot change control flow. It can only change which name the compiler looks up.

The change is a straight rename to snake_case: target_plain_ms, target_filter_ratio, target_filter_ms, target_growth_ms and target_status_count_ms. The values stay the same, and so does the comment "filtered against unfiltered, largest table". Alongside it, other files are renaming kSuffix, kIllFormed, kStates and similar constants the same way. That keeps the codebase on one convention. I could use a macro or a targets struct instead, but neither is needed for a style cleanup, and both would widen the change. Enumerators such as kAtRecord in the CSV reader keep their prefix in those changes, so this convention apparently covers named constants, not enum values.

The risk I need to guard against is a missed use. A stale kTarget name would fail to compile, so the build catches it. A new name could also shadow or clash with something else in the file. The lowercase names are specific enough that this seems unlikely, but I still need to grep for them. Every use must move in the same edit, including any other use of these constants elsewhere in the file. No dedicated test is needed: the file must compile, and the printed targets line and summary lines must come out byte-for-byte the same as before.